When a TRG parameters block has a few damaged lines, reading loses more than those lines. A garbled line in front of the first sub-image hides every sub-image that follows it. A damaged version line ends the whole block. The reading should pass over a damaged line, note it as damage, and keep everything readable after it.

Today `DavantiSottoimmagine` only peeks at the line directly in front of the stream for "LR img note" and rewinds. If one or two damaged lines sit before a sub-image, it answers false and the sub-images are lost. The shared text-reading helpers are gaining a look-past-damage routine, `DavantiDopoDanni`. It retries a consuming-nothing check after skipping up to `RIGHE_OLTRE` lines. It never skips past a heading starting with '[' or past EOF. It notes the skipped lines against a format. I use it with `IniziaCon(f, "LR img note")` and `SOTTOIMMAGINE[0].formato`, as the order-line reader does with `DavantiElemento`. Hand-rolling another loop here is the alternative.

For the version line, `v` stays 0 when `LeggiValore` fails, so `v < 1` returns early and drops the block. The newer `LeggiVersione` elsewhere takes a damaged line for the expected version. I do the same here: mark `esito` false and set `v` to `VERSIONE_BLOCCO`. A version that reads but is out of range still ends the block without counting as a failure. Tests should cover three cases. A garbled version line should still load the sub-images and still report failure. Damaged lines before "LR img note" should be skipped and reported. A following '[' heading must never be crossed.